Opening a folder that has catalogued thumbnails checks each stored row against the file on disk: it tests whether the file exists and reads its write time, one file at a time. The browser has already listed that folder with every file's write time, so this is a second pass over the disk that can even disagree with the listing the user sees. Rows should be judged against the folder listing the browser already has. A file that is not in that listing, or whose time differs, should lose its row. A row that matches should load without touching the file.

Right now `TDM::LoadThumbnails(cache, folder)` walks the FILES rows for the folder's hash and skips rows whose column 10 is set. For every other row it builds the full path, calls `QFileInfo::exists`, and then calls `ReadFileTimes(path).Write`. A row counts as current only if its stored time equals that write time, or `LocalFileTime` of it. Rows that are not current go on the stale list and get deleted. Everything else lands in the cache. That means an existence check and a time read per row, and the times come from a moment slightly after the browser built its own listing.

The fix is to have the caller hand over the times it already read. I'll add a `TFileWriteTimes` alias, a `QHash` from file name to UTC write time, and make it the third parameter of `LoadThumbnails`. The loop then looks the name up with `constFind`. A missing name or a mismatched time makes the row stale, and the local-time fallback and the null-column check stay as they are. I considered keeping the stat and just caching it per folder inside the module. But that still duplicates the listing, and the module would have to guess when that cache is out of date. The browser's listing already carries `Write` for each entry, so passing it in is the smaller contract.

The same concern about timing applies when rows are saved. `SaveThumbnail` currently stores whatever the file's time is when the row is saved. If the file was rewritten after the thumbnail was made, that stores the old picture with a new time, and the row would then pass the freshness check. So the insert should use `item.FileDateTime` when it is non-zero and fall back to reading the file otherwise. The new test relies on that, because it saves a row with a deliberate time of 1234567.

Tests and the benchmark currently reach into `qmDatabase` directly. I'm moving that behind a `Catalog()` accessor that flushes pending thumbnail rows first, so a reader never misses batched rows. The catalogue-missing test sets `Catalog().FileName`, and the benchmark's `Clear()` goes through it too. The benchmark's `Folder` also needs to build its times map alongside the items and pass it in.

In this test file, the existing round-trip, sibling-folder, matched/skipped and search-mode tests need a times map that mirrors what the browser would pass. I'll add a `WriteTimesOf(folder)` helper that iterates the directory's regular files and records `ReadFileTimes(...).Write` by filename. With it, those tests keep their current expectations. In particular, the sibling test must still show that only the folder's own rows are read or deleted. In search-result mode (`BrowserMode() == 1`) the function returns early, so the cache stays empty and the row count stays at 1.

The new test has to show that the decision rests on the caller's map and not on the disk. I'll save a.jpg with a fixed `FileDateTime` and save b.jpg normally, then flush. Next I delete a.jpg from disk and pass a map that lists only a.jpg with that fixed time. The expected result is that a.jpg comes back in the cache even though the file is gone, which proves no existence check happens. The expected result for b.jpg is that, being absent from the map, its row is removed, leaving FILES with just a.jpg. That covers both branches, and it also confirms the saved time came from the item rather than the file.